A save can hang for ever. Anyone who may only read a file can hold a shared lock on it, either on the save lock or on the lock of a write in place, and keep it. A save then waits on him with no end, though only the folder's lock has a time limit today. A save should wait only so long and then be refused with the usual "in use" reason, leaving the file as it was. Whole-file writes should also take turns with other sessions. A save that already holds the lock must not wait on itself when it writes.

Today `SaveLock` locks the file through `lockHandle(fd)`, which only says whether a lock could be taken there. The only wait with a limit is the folder's, bounded by `until` from `FolderLockWaitMs`, or by what `setFolderWaitMs` sets. `timedOut()` speaks of the folder alone. `lockWritingExclusive(fd)` returns nothing and waits for the readers of a write in place however long they stay. `lockWritingShared` already takes a deadline. So a user who opens the file read-only and holds a shared lock on the save byte, or on the writing byte, probably leaves a save blocked with no way out.

The cause is that the locks on the file and on the writing byte are waited for without a deadline. A waiting lock call cannot be given a time limit. So I poll: try the non-blocking lock, sleep briefly, and stop once the deadline has passed. `lockHandle` then needs three outcomes instead of a bool: taken, timed out, or not lockable at all. Only the last may fall back to the folder or go on unserialised. A timeout must refuse the save. I make it static and give it the deadline. One `QDeadlineTimer` is built per lock and shared by the file and folder attempts, so the total wait stays bounded. An alarm or a separate thread is heavier, and polling keeps the code simple.

The second problem is nesting. I want `writeFileAtomically` itself to take a `SaveLock`, so any two sessions writing one file take turns. But a caller that already holds the lock for its read, change and write would then open the file again and lock it. Its locks belong to the open, not to the process, so it would wait on itself until the timeout. I keep a thread-local list of the files and folders this thread holds, keyed by device and inode, not by path. That way a link to the file and the folder's lock for a file not there yet are recognised too. The list is per thread, not per process, so another thread still counts as another session and still waits. A nested lock records `m_again` and owns nothing. `isHeld()` has to report true for it. `hold()` and `letGo()` add and remove the entry, and `letGo()` must run before the lock is released or handed over.

The edge cases need care. A borrowed descriptor whose identity is unknown gets it from `fstat`. If even that fails, the file is simply not listed. A nested lock on a descriptor must still check that the path names the held file before it borrows it. The header comments need rewording: the wait now covers the file's lock, the folder's and that of a write in place, and anyone who may read the file, not only the folder, can hold it.

Beyond this header, `writeInPlace` must pass a deadline to `lockWritingExclusive`. On failure it closes its descriptor and returns `inUseReason`. It needs the configured wait, so `SaveLock` gets a public `folderWaitMs()` next to the setter. `writeFileAtomically` takes the lock and refuses the write when the lock timed out. Whatever else calls `lockWritingExclusive` still needs a look.

The tests should pin two things. First, a reader holding a read lock on `SaveByte` or `WritingByte` makes a save with a short wait fail with `inUseReason(path)`. The file's bytes stay unchanged and no temporaries are left. This covers the replacing path and the write in place, the latter as nobody in a folder the saver cannot add to, with an alarm guarding against a hang. Second, a save made while the same thread holds the lock goes through at once, for the file itself, through a link, and for a missing file. A save from another thread still waits for the outer one.